The importer takes a list of export files and treats every one the same way: each comes in as a plain sample, with the single `--method` text applied to all of them. A lab importing a batch needs to say, per export, which sample it is, its method, whether it is a calibration, its named peaks with times, integration limits, time unit, flow and injection. They want to give this as a CSV run list passed with `--runs`. With a run list, no file names on the command line should be needed, and the usage text should describe the list's columns.

Today `ParseImportOptions` walks the arguments in one chain. `--help` sets a flag, anything not starting with `--` becomes a file, and every other argument first needs a following value. Only then is it compared against `--db`, `--chromatograms`, `--method`, `--unit`, `--flow` and `--decimal`, and anything else falls through to "unknown option". After the loop, `--db` and `--chromatograms` are required, at least one file is required ("no export to import"), and `--unit ml` needs `--flow`. There is nowhere to name a run list, and an empty file list is always an error.

To add `--runs`, I could add one more `else if` branch to the chain, but the chain has an ordering flaw. Because the value check comes first, a misspelled option given as the last argument is reported as "needs a value" instead of "unknown option". Worse, a misspelled option in the middle quietly eats the next argument before being rejected. I'd rather keep the options in a table: a map from option name to a setter that takes the value and the options and returns an empty string or what is wrong with the value. Then the loop reads naturally. First `--help`, then files, then "is this a known option at all", then "is there a value", then apply the setter and report its complaint. The `--unit`, `--flow` and `--decimal` messages keep their exact wording, and the simple string options just assign. The map is built once in a function-local static. I use `contains`, which needs C++20, so the project's language level needs a look.

`--help` still does not stop parsing, so an unknown option or a missing value after it still fails, as now. The final checks stay, except the "no export to import" check now fails only when there are no files and `runs` is empty. An explicitly empty `--runs ""` therefore counts as no list, which matches the header's "" for none. The `--unit ml` without `--flow` check still applies to the command-line text options. The run list carries its own unit and flow columns, and I'm leaving the global check as it is.

Beyond the parser, several things change with it. `ImportOptions` gains the `runs` field, and its `method` comment becomes "the method text of every imported run the run list gives none". `main` reads the list with a size cap, imports each injection group from it, and then the loose files. It sets `options.method` only where a run has no method of its own. The store's peak rows also need a name for unnamed peaks, because the module ignores nameless rows, and listed limits may have no component.

The usage text grows too. It shows `[--runs LIST.csv]` and makes `FILE...` optional. It names the CSV columns: file, sample, method, calibration, peaks as component@time;..., front, back, unit, flow, injection. It says files named on the command line come in as samples. The rest about refused exports, exit status 1 and re-imports stays.

Tests for the parser should pin down several cases. `--db`, `--chromatograms` and `--runs` with no files parses fine. With neither files nor `--runs` the result is still "no export to import". An unknown option as the last argument now reports "unknown option", not "needs a value". `--runs` with no value reports "--runs needs a value". The existing value errors for `--unit`, `--flow` and `--decimal` keep their text, and `--decimal ,` still sets the mark.